While a run writes an output file, a partly written hidden file sits in the target's folder under a name like ".NAME.XXXXXX". The program removes it if the run fails or is stopped by a signal it can catch. If the process is killed outright or crashes, that half-written file is left behind for someone to find and delete. Output should stay invisible under any name until it is complete, and an abnormal end should leave nothing behind wherever the file system allows it. Replacing an existing file must stay a single atomic step.

Today `OutputFile::Open` builds a hidden name next to the target, ".NAME.XXXXXX", and lets mkstemp fill in the X's. It registers that name so a signal handler can remove it, and points the stream at it. `Commit` renames it over the target, or unlinks it if the write failed. `Abandon` unlinks it. This covers errors and signals the program can catch. It cannot cover SIGKILL, a crash or a power cut. In those cases the name already exists in the directory, so the partial content outlives the process.

The cause is that the file has a name from the moment it is created. Linux can create a file in a directory without giving it a name: `open` on the folder with `O_TMPFILE`. Such a file is freed along with its last descriptor, and a finished one can be linked in later through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`. So in `Open` I will try this first, in the target's folder so the later link stays on the same file system. The open uses `O_WRONLY | O_CLOEXEC` and is retried on EINTR. The stream then opens its own descriptor through the `/proc` path, and I keep the original descriptor in a new member, `unnamed_`, for linking. Because `O_TMPFILE` wants a mode, I create with 0600 and `fchmod` to `NewFileMode()`, which keeps the umask result the named path gives. If the folder's file system refuses `O_TMPFILE`, or `/proc` is not there and the stream cannot open, I close the descriptor and fall back to the existing mkstemp path. `target_` has to be set before either branch, not only at the end of the fallback.

At commit time, the easy case is a target that does not exist yet: one `linkat` puts the finished file in place. No call links over an existing name, so on EEXIST I link to a hidden name first and then `rename` it over the target. That rename keeps the replace atomic, as it is now. I cannot use mkstemp for this hidden name, because mkstemp creates a file and the link needs a name that is still free. Instead `HiddenPath` builds ".NAME." plus six random letters and digits, and I retry on EEXIST, up to 100 attempts. The random bits come from `getrandom` with GRND_NONBLOCK. Early in boot that may have no entropy yet, so the fallback mixes the pid, the steady clock and a counter. That is weak, but a taken name is simply retried.

I register the hidden name only after my link to it succeeds. Registering earlier would let the signal handler remove a file some other process had made under the same name. If the rename fails, I unlink the hidden name and still unregister it. Only a kill in the short window between link and rename can leave a stray file now, instead of one lasting the whole run.

`Commit` links when `unnamed_` is set and then closes the descriptor. A failed write never gets linked at all. `Abandon` just closes the descriptor, and the file goes with it. The header needs `unnamed_` (starting at -1) plus declarations for `OpenUnnamed` and `LinkUnnamed`. I should check that every other path that resets the object also closes the descriptor.

Tests should pin down several things. While a file is being written, the folder holds no new entry. After a commit, a new target has the content and the umask-derived mode. An existing target is replaced with nothing left beside it. After `Abandon` or a failed write, the folder is unchanged and any old target is untouched. The mkstemp fallback still works, if a file system without `O_TMPFILE` can be arranged.